Object data read from a document file does not know which format version that file uses. Codecs therefore cannot read older layouts differently from the current one. For example, paragraph records in files of version 2 and before hold one record per paragraph, not runs. Older documents must keep loading correctly after the format changes.

The memory read stream that the file reader builds for each object carries only the bytes, a position, a state and the shared-values table. Nothing on the stream says which version the file header named. The reader knows version_, and it already branches on it for the header size, the shared-value table and the trailer. The object codecs, such as RunAttributesCodec's paragraph records, only see an IPMStream. I want them to ask the stream directly. Passing the version through every ReadWrite would not work well.

I'll give IPMStream a virtual GetFormatVersion. The base returns DocumentFileFormat::kVersion, so writers and streams outside files report the current format. MemoryReadStream gets a setter, and its stored version_ defaults to 0, meaning "current". When the value is nonzero the stream returns it; at 0 it falls back to the base. Since version 0 is already rejected as damaged during header reading, 0 is free to use as that sentinel. The reader then sets the version on each object stream. A test should read an older file and confirm the codec sees that file's version. It should also confirm that a fresh stream, or a writing one, reports the current version.